RTF paragraphs with tab stops (\tx) lose them when the document goes through Qt, so tabbed text lines up wrongly on screen and the stops vanish on re-save. Tab positions should survive the round trip and be laid out at the right place, scaled like the rest of the spacing.

MettreEnPageTwips walks every block and divides topMargin and bottomMargin by EchelleEspacement(). It skips any block whose two margins are both zero. Once the conversion to Qt sets tab stops from Pixels(t, tpp) and keeps the raw twips in a custom property, those stops are in the same units as the margins. So they need the same division, or they land at the wrong place compared with the scaled spacing. The early skip has to change as well: a paragraph with tab stops but no space before or after would otherwise be left unscaled. I take tabPositions(), skip only when both margins are zero and there are no tabs, and divide each Tab's position by echelle before setTabPositions.

The exact twips are kept in the block property, so DepuisQt probably still reads back the original values even after this display-only scaling. I need to check that nothing here overwrites that property. A test should check that a block with \tx but no \sb/\sa still gets its tabs scaled, and that the round trip keeps the twips.